When a file is opened for hashing below a root folder, a symbolic link in the tree is followed by the kernel at open time. If the link is pointed somewhere else after the walk has found it inside the tree, the open reads whatever it now names, which can be a file outside the tree. Links below a root should only ever be read where their chain of links ends inside the tree. A link that now leads out should fail with EXDEV rather than be read. Opening with AT_FDCWD should keep behaving like a plain open.

Today open_below_for_hashing hands `rel` to open_below with the caller's extra flags. If the open fails with ENXIO, it falls back to socket_as_empty through an O_PATH open. Nothing in that path stops the last component from being a symbolic link, so the kernel follows it wherever it points at that moment. The walk that produced `rel` may have checked the link, but the target can change between that check and this open. I want the kernel never to follow a link here, and I want the chain to be resolved again under my own control.

My plan is to move the existing body into a helper in an anonymous namespace, open_entry_for_hashing. The public function then calls it with O_NOFOLLOW added. The socket fallback has to carry O_NOFOLLOW too, by masking it out of extra_flags. Otherwise the O_PATH open would still follow a link. If the open fails with ELOOP, the entry may be a link. To check, I open the parent folder with open_folder_below, or "." when `rel` has no slash, and fstatat the name with AT_SYMLINK_NOFOLLOW. If it is not a link, the ELOOP came from a folder on the way, and that stays refused as before. If it is a link, the new link_end_in_tree resolves the chain relative to the root and gives back an in-tree path, or EXDEV or ELOOP. I open that end again with O_NOFOLLOW, because it may have become a link since it was resolved. Refusing every link outright would be simpler, but legitimate in-tree links such as relative, absolute-into-the-tree or chained ones must still hash their targets. When root_fd is AT_FDCWD there is no tree to stay inside, so I keep the plain behaviour there.

Edge cases I need to cover: a link to a folder should end in EISDIR from the normal open path; a self-loop should give ELOOP; a chain that passes through another link that leaves the tree should give EXDEV. If the end of the chain is swapped for a link in the race window, the second O_NOFOLLOW open fails with ELOOP instead of reading it.

I also need to update the header comment to describe this behaviour and the AT_FDCWD exception. link_end_in_tree is declared beside leads_outside. The test should build a tree with relative, `..`, absolute, chained, outward, chained-outward and looping links. It should check that the in-tree ones read "inside", that the outward ones give EXDEV and the loop gives ELOOP, that a path through a linked folder gives ELOOP, and that a link to a folder gives EISDIR.